The drive-list test still builds a volume that spans two disks, but the simulated machine is being held to what a Linux disk can show, and such a volume is not one of those cases. The test should cover only cases both layers can produce, while still checking that a letter whose extents cannot be learned stands alone.

Right now `LettersWithoutADiskNumber` gives letter G a second extent on disk0 through `SecondExtent`. The test relies on the drive list refusing a two-extent answer, so G is listed without a disk number. The simulated machine is being reworked. A volume now reports its own disk's number, and its view object keeps only one extent plus a flag for whether it answers the disk-extents request and a flag for whether it may write. The machine test that used `SecondExtent` drops it as well. So the multi-extent volume probably goes away, and this test has to stop using it.

I'll have G refuse the extents request with `NoExtents('G')` in place of the second extent. The letter keeps its one real extent on disk1 and still lands in the list on its own. The expected list for G should not need to change, but I'll check it. I also need to reword the comment: it now names only two cases, a refused open and a refused extents request.